The delay area of the Space panel shows one of three arcs at a time in the same spot: time, note (when Sync is on) or feedback (while Shift is held). Pressing and dragging there does not always move the arc that is on screen. If Shift was already down before the pointer arrived, or the panel missed the key change, a drag can move a hidden parameter while another arc is shown. Whatever the user sees at the moment of the press should be what moves, with Shift read from that press. The host should get exactly one begin, value and end gesture.

Today SpaceComponent decides which delay arc is visible through updateDelayFeedbackState, and it learns about Shift mainly through modifierKeysChanged. The arcs for time, note and feedback are stacked, so a mouse press goes to whichever of them JUCE's hit-testing finds. Two things can go wrong. The panel's idea of whether Shift is held can be stale, probably because modifierKeysChanged does not reach it in every situation, such as Shift pressed before the pointer entered. And even when the state is right, the component that receives the press need not be the one in view. Either way the drag lands on a parameter the person is not looking at.

The modifiers that come with each mouse event are the reliable source. So I'll add followShift, which compares e.mods.isShiftDown() with feedbackShown and calls updateDelayFeedbackState only when they differ. I'll call it from the panel's mouseEnter, mouseMove and mouseDown, so the view catches up as soon as the pointer tells us anything. A small helper, delayArcInView, returns delayFeedbackArc when feedback is shown and otherwise delayNoteArc or delayTimeArc depending on delaySyncOn.

For the press itself, I'll make the three delay arcs a small subclass, DelayArc, with an onPress callback. Whichever arc receives mouseDown first asks onPress for the arc that should take the gesture. The panel's callback runs followShift on the event's modifiers and returns delayArcInView. If the answer is another arc, DelayArc stores it as handedTo and forwards mouseDown, mouseDrag and mouseUp to it, translating each event with getEventRelativeTo. Otherwise it behaves as a plain QELSlider. I prefer this over toggling setInterceptsMouseClicks on hidden arcs. That approach would still depend on the visibility state being right before the press, and it would have to be kept in sync from several places. Redirecting at press time settles the question with the modifiers actually in the event.

A few edge cases matter. Only the arc that ends up taking the press runs the slider's own mouseDown, so the host hears one begin and one end and not two overlapping gestures. handedTo should be a SafePointer. In mouseUp I clear it before forwarding, so a later press starts fresh even if forwarding has side effects. Visibility may flip during the press, when followShift shows the feedback arc, but JUCE keeps sending the drag to the component that got the mouseDown, and that arc relays it. If onPress is unset, the arc just handles the event itself.

One knock-on change is needed. The initialisation loop builds pairs of arc and suffix with deduced std::pair types. Once three arcs are DelayArc and reverbTimeArc is still a QELSlider, the braced list no longer has a single element type. I'll give it an explicit pair type of QELSlider pointer and const char pointer. The header also needs the DelayArc declaration, the arcs' new type, and the mouseMove and mouseDown overrides.

Tests should cover two cases. First, in the panel-level gesture test, bring each delay parameter into view the way a person would: set Sync for time or note, and hold Shift for feedback, passing those keys in the drag events. Then check that the gesture reaches the host as exactly one begin, at least one value and a final end. Second, a real-window test driven through the peer should show that a Shift-held press and drag in the delay area changes feedback and leaves time or note alone, and that without Shift it changes the arc that Sync selects.